When a parallel port's device cannot be opened, every register of that port produces its own notice. A keyer writing both the data and control registers of a missing port therefore shows the operator several notices about one device. The missing device should be told once for the whole port, while each register's dropped writes are still counted.

Right now `Layer::failed` adds an address to `dead` and pushes a notice the first time that address fails. Each register is its own address, so 0x378 and 0x37A on the same missing parallel port each raise a notice naming the same device path. That floods the operator, which the header comment says must not happen. I'll keep `dead` per address, because the dropped counters and the "told once" rule for each address depend on it. I'll add a `told` set, and the notice is pushed only when its key is new. For an address that decodes to a port, the key is the port kind, the unit and the problem text, so the registers of one port share it. An unmapped address (PortKind::None) keeps its hex address as the key, so each stray address is still told on its own.

Putting the problem into the key means a different failure on the same port is still told. Clearing `told` must go wherever `dead` and `dropped` are cleared, so I'll fold the three into a `forget()` used by both `closeDriver` and `useLines`. The header comments for the notice rule and `takeNotices` need updating too. The test should write 0x37A after 0x378 and check that there are still exactly two notices, and that `droppedWrites(0x37A)` is 1.